The light-exclusion checks in the SceneV3 lights-and-cameras test overlap with exclusion coverage elsewhere, and the comment explains only one of the three cases. The test should keep the distinct cases, say why each result holds, and point readers to the fuller exclusion test.

Right now LightsCamerasAndDisplayNames makes three IsLightAffecting calls. Asking whether the second light affects the tree item returns 0, because the tree excludes that light. Asking about the first light on the tree returns 1. Asking about a light, l1, with respect to l2 returns 1. The comment says only "The tree excludes the second light", so the last case reads as unexplained. The positive tree-with-l1 case is probably already asserted in BonesAndRestPoints, which covers exclusions in more depth. I need to confirm that before I drop it here, so the "not excluded" path keeps its coverage.

I keep the excluded case, which returns 0, and the light-on-light case, which returns 1. I reword the comment so it says that BonesAndRestPoints has more, and that a light itself carries no exclusions. That explains why l1 with l2 gives 1. No behaviour changes. The lines that stay should still pin 0 for an excluded light and 1 when the queried item is a light. While I am in the tests and sources, I rewrap a few over-long lines, align a field comment, and write one test's loop-built string as a single literal. None of that changes what the code produces.